The terminal view demo can show how late the event loop runs while a program prints, but there is no way to measure how long a hand-over from a second launch waits while a terminal is busy. There is also no way to measure this when the terminal sits in a tab the user is not looking at. I want the demo to be able to answer hand-overs on a chosen socket, the way the running app does, and to hide its pane after showing it. That lets the `ui_stall` measurement time hand-overs against a busy terminal, both visible and hidden.

Today the demo reads `--select`, `--font-size`, `--latency` and then the program to run after `--`. It builds a pane, shows it, starts the PTY program and, with `--latency`, reports how late a 10 ms timer ran. Nothing in it listens for a second instance, so a stall in answering one cannot be observed here. A pane that is never on screen is also not covered, and that case matters because a background tab's terminal still runs its program. I add two options, `--socket PATH` and `--hidden`, and I update the usage comment at the top to describe both.

For the socket I reuse `SingleInstance` from platform/single_instance.h instead of writing a listener inside the demo. That way the hand-over path being timed is the same code the app runs. It is constructed with the path and started with an empty argument list. If a path was given and `start` does not return `Role::Primary`, the demo exits with 1. Running as a secondary would only forward and would time nothing useful. When no socket is given, `start` is not called at all, so plain runs behave as before. I need to check that constructing `SingleInstance` with an empty path has no side effects. The object must also live as long as `app.exec()` runs, so I declare it in main's scope.

For `--hidden` the pane is still shown first, so that it gets laid out and sized as a real tab would be. It is then hidden on the next turn of the event loop with a zero-delay single shot. I turn off quit-on-last-window-closed because otherwise hiding the only window could end the app. The things to exercise are: a run with a socket, where a second connect is answered; a run with a path already held, which exits 1; and a hidden run, which keeps going until the program finishes.